The race-signals benchmark measures box-command lateness with a single number per run, the worst case, and it cannot be trusted yet. The clock is started before START is pressed, so whatever START does (including asking the database who signed on) is counted against the first seconds. If the race clock ever stops delivering ticks, the benchmark spins forever. I want it to time each command from the moment the race actually starts at normal speed. It should report min, median and max lateness for the healthy and the hung database. It should stop with a clear message when the clock stalls or nothing was timed, so a regression shows as a failure rather than a hang.

Today `Race`'s constructor sets `clock.RaceTimer.SetDelay(kPeriodMs)` up front, and `run()` stamps `box.t0 = Clock::now()` before calling `engine.ASTBtnStartClick()`. Any time START spends, such as its database query, is therefore charged to every later command's lateness. START probably also changes the timer period itself, so the preset delay may not even be the one in force. `run()` returns only the max of `box.lateMs`, and the count comes from a separate `commands()` accessor.

My fix is to let START do its work, then stop the race timer, set the delay to `kPeriodMs`, take `t0`, and restart the timer. Race second n is then due n periods from a well-defined instant. In the constructor I replace the preset delay with `clock.SetTickTargets(&engine, nullptr)`, so the ticks drive the engine. I still need to confirm that the standin's `SetTickTargets` takes exactly those arguments and that `StopRaceTimer`/`StartRaceTimer` reset its phase rather than resuming it. Otherwise `t0` would not line up with the first tick. I considered keeping `t0` before START and subtracting START's duration, but that assumes START does not touch the timer. Restarting the timer is simpler and honest.

For the statistics, `run()` returns the sorted vector of lateness values. Min and max are then `front()` and `back()`, the median comes from `bench::median`, and the command count is just `size()`, so `commands()` goes away. I include the benchmark utility header for `median`. One summary line per database keeps the output compact. The final lines report the worst-case difference against one tick and a ratio of hung to healthy maxima. I guard the ratio's denominator with `std::max(..., 0.001)` so a zero healthy worst case does not divide by zero. The pending-steps count moves to its own line.

On edge cases, if either vector is empty, `front()` and `back()` would be undefined, so `main` checks for that first. It prints "no box commands were timed" and returns 1. The stall case needs a wall-clock limit on the processEvents loop. A `QElapsedTimer` with a bound of `4LL * kSeconds * kPeriodMs + 10000` ms is generous: four times the nominal race plus ten seconds. That is enough that a slow machine does not trip it, while a dead clock still ends the run. When it fires, the loop prints the second it stalled at and breaks. The lateness collected so far is still reported, which helps diagnosis.

The hung run still builds the `HungServer` in `afterStart`, which now runs after the timer restart. So the hang begins from the first timed second, as the comment says. `pendingAtEnd` is read from `race.conns.RaceWork.Pending()` as before, but only after `run()` returns.

To check the result, the healthy run should time a plausible number of commands with a small median. The hung run's max should stay within one tick of the healthy max, which is the stated aim. Forcing a stalled clock, for example by not setting tick targets, should end with the stall message instead of hanging. An empty run should exit nonzero.